When a settings-panel command fails with an error that the reporter passes silently, for example an overflow while the list chooser's section is current, the panel is left without a scan. A switch user then cannot go on or close it. After any failure, reported or silent, the panel should scan again.

In QuadroSettaggi::TastoDisegno_Click, the command runs inside trap.run, and restart() is called only when run returns false. As the comment there says, that happens for a reported failure. An error the reporter passes silently probably makes run return true, even though the block was cut short before its own restart. The panel then stays stopped. The error trap gains a helper, runWhole, that returns true only when the block reaches its end, and I use it here as the other windows do. I do not special-case silent errors at the call site, because the question that matters is whether the block's own restart ran.

readObject has a related problem. After chooseFromList, S.ErrorSection still holds the chooser's section, so a failure reading the object would be filed under the chooser rather than this command. I reset it to 1348 right after the chooser returns. The test should open the settings panel, make the colour chooser throw an overflow while section 2290 is current, and check that the panel is still in front with no system box, has ScanRunning set to 1, and moves on from the command's position.